In the record browser, "&Filtruj" (Ctrl+Z) does nothing unless some later part installs a filter hook, so the item is hidden. The browser should have its own filter dialog behind that item, always available. It should share its entries with the quick filters so that both show the same filter state.

Right now buildActions makes the "&Filtruj" action by hand. It connects it to a lambda that calls hooks().filter when one is set, and hides the action when the hook is empty. Filtering is becoming part of the browser itself, a dialog owned by TFmKartot, so the hook goes away. The action can then be built the same way as search and sort, through makeAction with a member pointer to TFmKartot::filter. It stays visible unconditionally. I'm not keeping the hook as an override: a second path into filtering would fight with the dialog over the shared entries.

The rest has to follow. The Hooks struct loses its filter member. TFmKartot gains filter() and filterDialog(), with a QPointer to the dialog, which is created on first use and kept for the window's lifetime. Quick filters should not edit entries while the dialog is visible. Any code that installed hooks().filter still needs a look. A test should check that "&Filtruj" is visible with no hooks installed, and that Ctrl+Z opens the same dialog instance each time.